The include blocks are out of alphabetical order in this file and in several others: "model/stage_model.h" sits at the end. Some statements are also wrapped narrower than the project's line limit. The code should follow one consistent format so diffs stay small and reviews are easier.

In this file "model/stage_model.h" comes after all the "services/..." headers, when it belongs between "sequences/intro.h" and "sequences/intro_banner.h". In HandOverToPlay, the condition that picks the first replay mask from L.ReplayKeys[1] is split across two lines although it fits on one at the wider limit. The cause is probably that the code was formatted by hand or with older formatter settings. The same pattern appears in the replay log file and the test files: mis-sorted includes, and wrapped calls, conditions and initialisers.

This is purely a formatting pass, so I am applying the formatter project-wide rather than hand-fixing single spots. The logic must not change. The conditions on ReplayRuns[0], ReplayKeys.size() > 1 and ReplayRuns.size() > 1 stay exactly as they are, only joined onto one line. No new test is needed. The existing suites should still pass, which confirms that nothing changed in behaviour.